When a hot comics tile on the Featured page opens the comic special for its section, the special should get that section's banner as well as its category id. Today nothing checks that the banner is handed over, so a special could open without the artwork its section names and no test would notice. We want a Featured page test that pins down both values.

The Featured page tests already tap rows and count what lands on the navigation stack, and the existing handoff test only checks that tapping opens the right screens. Nothing says what a hot comics tile passes to the topic comic screen (kTopicComicViewController). The fixture for comic_index_new probably has no banner on section 104, so the default reply cannot show the banner reaching the special. I will read featuredSections().body, parse it with QJsonDocument (which needs its include), add a "banner" value to the section whose id is 104, and serve the result through server->setOverride for Comic/comic_index_new. The server's featured handler now sends the comics, series and topics named in that fixture as the state holds them. I am not sure an override skips that handler's rebuilding, so that needs a check.

On the page, row 5 is a KXActivitySectionCell. I do not know which tile maps to the special, so I tap items 0 to 2 in turn. After each tap I check whether the top screen is the topic comic screen, and if it is not I pop back to the root without animation. The test should assert that a special was reached, that its categoryID property reads "104", and that its banner property reads "app/categories/banner_104.jpg". If the row layout ever moves, ASSERT_NE on the cell fails early with a clear message and does not crash.